The SMS queue screens still read through the one shared result cursor that all database code passes around. Each loop must remember to close it, and any nested query can overwrite it mid-loop. Cancelling or resending messages also reports a number taken from a separate count run before the update. If the gateway claims a row in between, the figure shown to the operator is not what was actually changed. Reads should give back their own rows, and the cancel and resend counts should match exactly the rows the update touched.

Today `paginaCoda` and `campagne` run their select through `eseguiSQL2`, which fills `dbSMS().strSQL2`, a single `ComandoSQL` held by the connection. They walk it with `primo`/`eof`/`successivo` and must call `s.chiudi()` at the end. Writes go through `eseguiSQL3`, which tells the caller nothing about how many rows it changed. So `annullaSMS`, `annullaCampagna` and `inviaDiNuovoSMS` each run a `select count(*)` with the same condition first, then the update, and return the count.

There are two problems. The shared cursor means every reader depends on nobody else touching `strSQL2` while it iterates, and a missed `chiudi` leaves it open. The count-then-update pair is not atomic against the gateway. The comment in `annullaSMS` already says a row the gateway claims meanwhile goes out and is shown as sent, yet the count taken before the update still includes it. The number returned is then larger than the number actually cancelled. `annullaCampagna` opens a `Transazione` only to hold the two statements together, and that transaction does not stop a row from changing state between them.

I'll move reads onto `righeSQL`, which returns an owned `Righe` that I iterate by `Riga` with a range-for. There is no cursor to close and no shared state, and `conteggio()` on the result still lets me reserve. Writes go through `scriviSQL`, which I use as returning the affected-row count. The update becomes the count: in `annullaSMS` the lambda returns what the `update smsout set stato = ? where stato = ?` reports. In `inviaDiNuovoSMS` it returns what the reset to `kSmsDaInviare` reports. `annullaCampagna` collapses to one statement, so its `Transazione` has no purpose and goes. A single update is atomic by itself. I could keep the count queries and wrap everything in a stricter lock, but counting what the statement itself changed is both simpler and exact.

`dopoAnnullati` builds two identical parameter lists, `v` and `w`, and repeats the same subquery text. I'll build the `in (select id_smsout …)` tail once and pass the same `v` to both updates. The SQL each statement sends stays the same, and only the duplication goes. In `annullaSMS` the order stays: the smsout update, then `dopoAnnullati`, both inside the outer `Transazione` and per block via `perBlocchi`. The per-block returns still add up to `quanti`. The parameter order in `inviaDiNuovoSMS` must stay target state first, then the two states in the `in (?, ?)`, then the ids. Earlier this list was built from `conta`, so it has to be rebuilt explicitly.

The same switch has to happen everywhere `eseguiSQL2`/`eseguiSQL3` and `strSQL2` are used. That covers the customer code, where `interrogaClienti` currently copies the shared cursor and closes the original, and `rigaCliente` will take a `Riga`. It covers booking-state reads via `rigaSQL`. It also covers the test helpers. One of them reads the last id with `select max(id_mittente)` and can use an insert that returns its key instead. Any remaining callers probably still need a look.

Tests should pin the counts. Cancelling a mix of waiting rows and rows already in another state returns only the waiting ones. Cancelling a campaign returns the rows it moved to cancelled, and a second call returns zero. Resending returns only the rows in the failed or unknown state, and their send date is cleared. `paginaCoda` and `campagne` should still map every field by position as before, including the trimmed destination and name and the waiting count per campaign.